The category custom-fields list and the site's custom-fields list describe the same definition columns, and several managers turn a site choice into a table site in the same way. Each keeps its own copy of this. Keep one shared definition of each, so the copies cannot drift apart, and keep behaviour unchanged.

CategoryCustomFields builds its own ColumnLayout in an anonymous-namespace definitionLayout(). It has the same six captions as CustomFieldsManager's customFieldLayout(). The only difference is that CART ATRIBUTE is hidden, because the category window leaves it out. Its setSite also lower-cases the code with common::asciiLower and falls back to "hu" when isSiteCode rejects it. CustomFieldsManager and ModulesManager do exactly the same. If one copy changes and the others do not, the lists disagree.

I will take the layout out of the anonymous namespace in the custom-fields source, declare it in custom_fields.h, and give it a cartVisible flag. That flag is the one real difference, so a second named function is not needed. CategoryCustomFields then passes false and the manager passes true. The site fallback becomes siteOrHu next to isSiteCode. This file then includes managers/custom_fields.h. A test should check that the category grid still hides CART ATRIBUTE and the manager's grid shows it. It should also check that an unknown or upper-case site code still gives "hu" or the lower-case code.